When a second copy of the application starts with the same data folder, both copies run side by side and each can overwrite the other's saved settings and log. A second start should refuse at once, before any window opens, and print an explanatory error. Separately, when the stored settings cannot be loaded and defaults are used instead, the operator is never told. That should appear in the event log.

Today RunApplication only resolves DataFolder() after the termination signal pipe and socket startup. Nothing stops a second instance from building its own RegistryStore and EventFile on the same folder, so two processes write the same registry file and log. I want to take a lock on the folder as the very first step, before the signal fd, the message boxes or any window. When LockDataFolder reports Busy, I print the application name and the folder to stderr and return 1. Stderr fits because no window exists yet, and a message box would already mean building UI. The lock object must stay alive for the whole run, so I hold it as a local for the rest of RunApplication. The folder is computed once at the top and the later copy goes. The lock helper's behaviour on a folder it cannot create or open still needs a look, because only Busy leads to an exit here.

The second need concerns RegistryStore, which now records a LoadProblem when it sets aside an unreadable file. Probably that happens silently at construction. Once the dialog exists and the log is wired, I log that text if it is non-empty, so the operator knows the settings in effect are not the stored ones. Tests should pin down that a second lock on a held folder reports Busy.